Shell items cannot yet hand out the shell's drop target for themselves, so nothing can be dropped onto a folder item in the tree. A folder item should accept drops, moving a dropped folder into it as the shell would. An item that takes no drops, such as a plain file, should give nothing back.

A shell item already knows its place in the namespace. TKitShellItem keeps FParentFolder and FRelativeID, and it may also hold FAbsoluteID. What is missing is a way to ask the shell for that item's IDropTarget, the way the tree would when a drag passes over a node. I am adding a pure virtual to TKitCustomShellItem so every item kind has to answer, with a comment that null means the item takes no drops. The shared header only needs a forward declaration of plat::IDropTarget and an include of <memory>. In TKitShellItem I ask the parent folder for the UI object of the relative ID. When there is no parent but there is an absolute ID, which is probably the case for the desktop itself, I ask DesktopFolder() for it using the absolute ID. Asking through plat::GetUIObjectOf, and not building a target myself, leaves the copy-or-move decision and the file moves to the shell, and the ShellDragDrop header supplies the call.

A test should pin down three cases. A file item gives null, the desktop item gives a target, and a folder's target accepts a dropped folder through enter, drop and leave. It should check that the effect comes back as DROPEFFECT_MOVE and that the folder really moves into gamma and is gone from the desktop.